The parameterised OpenSSL interop test for ciphers does not build on compilers that reject lambdas referring to structured bindings. It should compile on all supported toolchains and keep checking encryption and decryption both ways against the openssl command.

Right now BothWaysWithTheOpensslCommand unpacks GetParam() with a by-value structured binding into name, suite and keySize. The command lambda captures everything implicitly by reference with [&] and then uses name and suite inside. Before C++20, referring to a structured binding inside a lambda is ill-formed. Some compilers reject it even in C++20 mode. So the test fails to build on those toolchains, even though the logic is fine.

My fix is to give the lambda explicit init-captures, name = name and suite = suite. The lambda then holds ordinary variables copied from the bindings, and the default [&] still covers key, iv and dir. Both copies are cheap: a const char* and a small spec. keySize is only used outside the lambda, so it needs no capture. Since the lambda now holds its own copies of the bindings, I can bind by const reference to the parameter tuple, which gtest keeps alive for the whole test. This is a build fix only, not a behaviour change, so the existing instantiations compiling and passing on each toolchain is enough to confirm it.